The oscillator-phase test in the mod matrix suite works out middle C's frequency by hand and computes the same per-render phase advance twice. Tidy it so the expected step is computed once from the shared test helper for note frequencies, keeping the same checks.

Today the test builds `hz` inline as 440 times 2 to the power of minus 9/12, which is note 60. It uses that to form `expected` as 0.5 plus 64·hz/(4·44100). Further down it rebuilds the same quantity as `step` for the second check. The duplication invites drift, and the hand-written pitch formula repeats what `engine_test::noteHz` probably already provides. Other test files are getting similar cleanups that fold repeated setup into shared helpers.

I'll compute `step` once, up front, from `engine_test::noteHz(60)`. The first expectation becomes 0.5 + step and the second reuses that value. Both tolerances stay at 1e-4, and the render lengths and the mid-note matrix slot stay as they are. The test should still pin down two things: a new note starts at the phase the constant sets, and changing that slot while the note sounds only advances the phase by one normal step, with no jump. I still need to confirm that `noteHz(60)` uses the same 440 Hz tuning as the old formula.